Everything in the recorder app sits in one namespace, recorder::app. The window code, the headless runner and the web view are all mixed together there, so it is hard to tell which part owns what. Each part should get its own namespace, and every reference across parts should be written out explicitly.

Right now RecorderWindow is defined inside recorder::app, and its serve() takes a bare WebView. That only compiles because the window and the web view share that one namespace. The headless runner and WindowStations live there too. I'm splitting the app so the window code lives in recorder::window, the headless runner in recorder::headless, and the web view in its own recorder::web. In this file that means reopening recorder::window and writing serve() as taking web::WebView&. The signature has to match the header, which needs to forward-declare WebView inside a recorder::web block instead of recorder::app. A using-declaration in this .cpp would also work. The explicit qualifier is one less thing to hide, and the header has to spell it out anyway.

Other places need the same treatment. WindowStations gets the same header forward declaration and the same serve() qualification, and its web_ member becomes web::WebView*. The window runner and the headless runner can pull WebView, and LiveImage in the headless case, in with using. The window tests move to recorder::window::testing. Their WebView::start call and the clockCaptions/kLabelStrip references need qualifying, probably because those now live in recorder::web. No behaviour changes, so the existing serving test is the check. It should still see the "Serving the web view at" menu text and a served chart that matches the captioned screen image.